The recording and replay tests, like the race dialog code and the other game tests, check the game's state with bare numbers. The active dialog is tested against 0 through 8 and the current screen against 0, 1 and 3. A reader cannot tell whether a 1 means "level banner" or "in a race" without looking up the dialog code. A wrong number would compile and might even pass. Please make every one of these checks name the state it means, such as the pause, the new-record name entry or the main menu. The tests must still check exactly the same behaviour.

Today the recording tests drive a TRecordingGame through a whole run, and at each step they assert on `game.Form().ActiveDialog` and `game.Form().CurrentScreen` using raw integers. `LeaveRace` checks for dialog 5 before answering the name prompt, then asserts the screen is not 1. The big replay test expects 4 after the close request and 2 after minimising. It walks 5, 6 and 7 through name entry, the send question and sending, and waits while the screen is 1 until it becomes 0. `FramesWhile(1)` appears all over, and that call is the most confusing of all. Its argument is a dialog, the level banner, but it sits right next to screen comparisons where 1 means the race.

The cause is that the dialog code itself switches on literal cases. `OpenDialog` has `case 1` through `case 6`, and `HasWindow` lists `0, 1, 2, 3, 8` as the overlays without a window picture. So the tests have nothing to refer to except the same literals. I am introducing named codes next to the dialog logic and converting the dialog source and the tests together. From the uses, the dialog codes map as None 0, Level 1, Pause 2, TimeOver 3, LeaveRace 4, NewRecord 5, SendResult 6, Sending 7 and GameOver 8. The screen codes are MainMenu 0, Race 1 and HighScores 3.

I make these plain constants in namespaces, `DialogCode` and `ScreenCode`, rather than scoped enums. `OpenDialog` still takes a `uint8_t`, and `HasWindow` still takes a `uint8_t`. The form's fields probably stay byte-sized too, so an enum class would force casts at every switch, assignment and gtest comparison. Namespaced constants drop straight into `case` labels and `EXPECT_EQ`, and `using namespace DialogCode` inside `HasWindow` keeps that predicate short. While I am there, `HasWindow` gets a comment explaining the rule: the announcements are text only and get no window.

The risk in this conversion is picking the wrong name for a number, especially where one digit means two things. Every `FramesWhile(1)` becomes `DialogCode::Level`, never a screen code. `FramesWhile(3)` after restoring from the minimise in the time-over test becomes `DialogCode::TimeOver`. The loops that spin while the screen equals 1 become `ScreenCode::Race`, and the ones waiting for screen 3 become `ScreenCode::HighScores`. The minimise during the time-over is subtle. `ActiveDialog` stays TimeOver right after the minimise, and Pause only shows once the level restarts. Both expectations have to keep exactly those values. Assertions on `HotButton`, button indices and `MenuEntryMode` are not dialog or screen codes, so I leave them numeric.

Other files need the same treatment so the project reads consistently. That covers the race dialog tests, including `OpenDialog(Form(), 5)` and `FramesWhile(8)`, and the watching tests with `PlayARecord`. Anything else in the game that assigns or compares these two fields still needs a look. I will search for remaining literal comparisons on `ActiveDialog` and `CurrentScreen` so no bare number survives beside a named one.

Since the values are unchanged, nothing in behaviour or in the recorded frame sums should move. The existing tests are the check. The replay of a game with every kind of input must still match frame by frame. A second game in a run must still replay like a first. The owed pause after a minimise in the time-over must still appear, and the controller-started game must still replay. If any of them fails after the rename, I misnamed a code, and that is exactly what this conversion should expose.